On tablets with high screen density, the frequency analysis screen keeps growing while a recording runs. Each new sample makes it roughly 13 px taller, so after a while the STOP button is pushed off the bottom of the screen and can no longer be reached. On a normal desktop density the screen stays put. The view should keep the size its window gives it at every density, however many samples arrive, and the charts should fill the space the disc leaves them without ever being drawn larger than their frames.

Today showCharts computes a target size from the container's width and height minus the disc label. That is 95% of the width and about half the remaining height less 20 px. It scales the scalogram and bar chart images to that size and puts them on scalogramLabel and barLabel. The labels keep the default size policy, so a label's size hint follows its pixmap. The label's frame and the layout margins sit on top of the pixmap, and at higher densities the margins and spacing are larger. So the label asks for more than the container had, the container grows, and the next rebuild scales to the bigger size. Each sample feeds that loop again.

I want to break the loop at both ends. First, the chart labels get QSizePolicy::Ignored in both directions, so the layout alone decides their size and the pixmap is not taken into account. Second, the fit lambda also takes the label and bounds the scaled size by label->contentsRect().size(), expanded to at least 1×1 so a collapsed label never gets an empty scale. Tuning the 0.95 factor or the -20 offset would not be enough, because the margins depend on density and a fixed constant only moves the threshold. With Ignored the labels no longer claim space for themselves, so I give the chart layout stretch 1 in mainLayout to make the charts take what the disc leaves. applyOrientation changes the box direction, so I call mainLayout->activate() there. That way the label geometries are updated before the next showCharts reads contentsRect.

A test should loop over several densities, such as 96, 160 and 240 dpi. It should grow the layout margins and spacing with the dpi and put the view in a fixed 800×1180 window. Then it feeds a couple of hundred samples and checks that the window size is unchanged. It should also check that the minimum size hint still fits and that the scalogram pixmap is no larger than its label's contents rect.